On a long, busy line, a drive trip that is reset soon after the status word shows it can go unrecorded with its fault word. Today the fault word is read only when the station's turn comes round again in the monitor cycle, and that can be after the reset. Every trip the status word shows should be logged with its actual fault code, however long the line or however busy it is with other reads.

When the status word shows a trip, FaultWatchUpdate sets faultWatch, clears the fault words and calls AddMonitor with the fault addresses. Those addresses are read only at the station's next monitor visits. On a twelve-station line where an editor is running a long ReadSeries, a cycle stretches well past a quarter of a second. If the operator resets within that time, the reset branch records the trip "with what is known", which leaves out the real fault code. Reordering the monitor cycle is not a good fix. The requests also share the line under CycleFullOfRequests, so a plain QueueRead of the fault word would land behind the editor's series and be held back by the per-cycle limit.

My plan is to add an urgent read to CommManager. It goes in behind the request already on the line and behind any earlier urgent reads, but ahead of every other queued request, and CycleFullOfRequests does not hold it back. A dedicated FaultReadClient passes a good reply to OnCommMonitor, and only while faultWatch is still set and the station is on line. A failed read is left for the normal cycle. The tests should pin down two things. First, exactly one fault is logged, {2, 0x10}, along with the "Low Voltage (LV) fault occured" event, after a reset 8 steps in. Second, at the manager level, the urgent read goes out after at most one monitor visit, even after the cycle's eight requests are used up, while the editor's replies stay at eight.